During a clean stop, some torrents' resume data has to be stored exactly as given, without compression, while other entries in the same store stay packed. Today the store can only pack an entry once its dictionary exists. It should also hold unpacked entries alongside packed ones, read them back correctly and let either kind overwrite the other.

Today PackedResumeData::set stores an entry packed through packer_ once a dictionary exists, and plain through stored() before that. There is no way to insist on plain storage. The stop path probably wants the bytes it writes kept verbatim. So I add set_unpacked, which always goes through stored() and uses insert_or_assign like set does, so it overwrites an existing entry of either form. Reading presumably already tells packed entries from stored ones, because entries written before the dictionary exists are kept plain. The mix should therefore work without changing at() or snapshot(), but I want a test to confirm that.

The test should alternate set_unpacked and set across the existing cases(), so that both kinds land before and after the dictionary appears. It should then overwrite one unpacked entry with an unpacked value and one packed entry with a packed value. Every id should read back equal through at(), and snapshot().unpack() should equal the expected map.